Each logic step slows down as soldiers are added. Every soldier checks whether it has reached an exit, and that check currently scans every unit on the level. The result is roughly quadratic work once a level has many soldiers. The exit check should only cost as much as the number of exits. Behaviour must not change when units are added, killed or cleared during play.

Today TouchesUnitOfType walks the whole units_ vector and compares UnitType and bounds for each unit. Because every soldier calls it on every step, the cost grows with the square of the unit count. I plan to keep a per-type list of unit pointers in the Level, mutable because the query is const. It is built lazily on the first query and then reused. A type outside 0..UNIT_TYPE_COUNT falls back to the old full scan. I am choosing this over sorting or a spatial index because a unit's type is taken as fixed once it is on the level, so grouping by type is enough.

Every place that changes units_ has to keep the lists honest. AddUnit can append to its type's list while the index is valid, and otherwise marks it invalid. Erasing a unit, clearing, deleting dead units and copy-assignment all mark it invalid. For that reason I am routing the per-index erases in AnimateUnits and StepUnits through one private EraseUnit helper. Other places that touch units_ still need a look. A test should add an exit while the level runs and expect the soldier to arrive. It should then kill that exit, add a new soldier, and expect no second arrival and only one unit left.